The fixups code that stamps the file marks and check codes into the route record and the header cell reads and writes raw generic fields such as wordA, timeOfDay, valueA and valueB. Nothing in those names says they hold the station file's mark, the cell file's mark or a check code. The error text in the stop-reason path talks about those slots by meaning, but the code does not. The fixups should say which slot they touch by its meaning, match the rest of the loader and dump code, and keep exactly the same stored values, checks and error codes.

Right now apply_fixups takes the route record from state.stations[kRouteRecord] and the header cell from state.cells[kHeaderCell], then works on them through their raw members. It returns kHeaderSlotTaken if route.wordA or header.valueA is nonzero. Otherwise it writes kStationFileMark and kCellFileMark into them. Next it returns kCheckSlotTaken if route.timeOfDay or header.valueB is nonzero. Otherwise it writes weighted_name_byte_sum and a narrowed name_byte_sum into those fields. fixup_stop_reason reads the same four fields to explain which slot was already full. Only a reader who knows the file layout can tell that wordA is the file mark and timeOfDay is the check code.

The rest of the code is moving to typed views. The dump code uses unpack_signal and unpack_speed_board. The station reader uses unpack_station with pack. The general keys use unpack_route and unpack_train. Those come from record_layout.h and cell_layout.h. So here I unpack the record into RouteData and the cell into HeaderCell, and use file_mark and check_code. I could have added named accessors on StationRecord itself. But the unpack/pack pair is the pattern the project is adopting, and it keeps the meaning of each field in one place.

The ordering needs care. The old code wrote the marks straight into the state before it checked the check-code slots. If kCheckSlotTaken is returned, the marks are already stored. To keep that, I pack both structures right after setting the marks, before the second check, and pack again after setting the check codes. The same idea shows up in read_progressive and in StationWriter: values read before a failure stay stored. It is also why I need non-const references to route_record and header_cell next to the unpacked copies. In fixup_stop_reason, only reads change. The const references become unpacked copies, and the messages and detail strings stay the same.

A test should cover three cases. On a clean state, the marks and check codes land in the raw fields exactly as before. When a mark slot is taken, the result is kHeaderSlotTaken and nothing is written. When only a check slot is taken, the result is kCheckSlotTaken, the marks are already stored, and the check codes are not. I still need to confirm that each pack writes back only the fields it maps, so the rest of the record or cell stays untouched.